For a large catalogue, the name order may still be getting worked out when the list first shows rows taken from the few names that come first. That wait should come right after those rows are on screen, before the user's first key is handled. Nothing marks that moment today. It should be announced once so the window can finish the order then and a benchmark can time startup up to the first visible rows.

ZoznamView::paintEvent draws the rows and the focus frame and then returns. Nothing outside the view learns when rows have first reached the screen. The main form therefore cannot finish the catalogue's ordering at that point, and a benchmark has nothing to wait on. I'll add a firstPainted signal and a painted_ flag that starts false. At the end of paintEvent, std::exchange sets the flag and emits only when it was false before. Repaints never fire again, and std::exchange needs <utility> to be included.

Emitting on the first paint event is better than emitting from show() or from the form's setup. A show has not yet put pixels on the screen, and what I want is exactly the first rows being visible. The form connects to the signal with Qt::QueuedConnection. That way catalogue_.prepare() runs after painting finishes instead of blocking inside paintEvent.

A test should check three things: the signal fires exactly once, it fires after show(), and the catalogue's displayCount still matches the record count afterwards. The new firstRows benchmark checks that the signal fired and the count, in both its sorted and unsorted variants.